The frontend does not remember which generation of emulator it is set up for: the era's, with game elements and -verifysets, or today's, with machine elements and -verifyroms. It should keep this in its settings, and reset it when the user picks a different emulator. Separately, the game record's name fields are 16 bytes wide. That leaves no room for a 16-character short name plus its terminating zero, and the icon path cannot hold such a name plus ".ico". Both should be sized to fit.

The settings are gaining a stored value for the emulator generation. The natural member name for it, and the name of its settings entry, is EmulatorGeneration. That is also the name of the enum the game-list scanner uses in the quillet namespace, so a member of that name would clash with the type or at least shadow it in a confusing way. I'd rather keep the settings name, since it is what ends up in the saved file, and rename the enum to Generation. Its enumerators and their values stay as they are: Era = 0 and Today = 1, on a uint32_t base. A stored setting can therefore still be compared with them as a plain number. The name constants kLongestRomName and kRomNameField move out of this header into a shared rom-name header, so the game record and the options sheet can size their buffers from the same value.

In this file the work is only the rename. GenerationOfBuild keeps its logic. With no build attribute it returns Era. It reads the major number and up to six digits of the minor, and returns Today if major > 0 or minor >= 107. ScanGameList still marks Today as soon as it meets a machine element. The header declaration, the GameListResult field and the tests need the same rename. The existing table of cases (no build, 0.106, 0.107, 0.251, machine) should keep passing unchanged. That table is what proves the rename did not change behaviour.